Pasting into the notes' rich text editor can bring in pictures. Copying a fragment that holds an image from a web page or word processor inserts the image along with the text, and pasting a bare image from the clipboard is accepted too. The notes cannot store pictures, so these leave stray object characters or silently vanish later. When pasting, the editor should keep the text and its formatting from HTML or RTF and drop the pictures. When the clipboard holds only a picture, pasting should do nothing.

Right now `canInsertFromMimeData` accepts anything `QTextEdit` accepts, and that includes image data. `insertFromMimeData` goes through our own RTF reader only when there is RTF and no HTML. Every other case falls back to `QTextEdit::insertFromMimeData`, which takes in HTML `<img>` tags and raw images as image fragments. The RTF path builds a separate `QTextDocument` and inserts it as a fragment, but it never strips pictures either. Since what the notes save cannot hold images, a pasted picture ends up as an object replacement character in the text.

I will handle every case myself and stop delegating. HTML goes through `setHtml` into a scratch document that has the editor's default font, RTF goes through `rtf::read`, and plain text is inserted directly with `insertText`, since it cannot carry pictures. If none of those is present, I return without inserting. After the scratch document is built, I walk its blocks and remove every fragment whose char format `isImageFormat`. I go from the last block backwards, and within a block through the collected positions in reverse, so that each removal does not shift the positions still waiting to be cut. Then I insert the cleaned fragment as before. `canInsertFromMimeData` must accept only text, HTML or RTF, so that an image-only clipboard is not offered at all. Filtering the document is simpler than trying to pick images out of the HTML, and it covers RTF pictures the same way. The header comment needs a note saying that pictures are dropped.

The test should paste HTML holding "foto" plus an inline data image, and then a `QMimeData` carrying only image data. It should check that the plain text contains no `ObjectReplacementCharacter` and ends with the earlier text followed by "foto". That shows the text survives, the picture is gone, and the image-only paste inserted nothing.